On the cover screen, three actions save their record changes together: making a new random paper, deleting a paper, and clearing records. Each one reports a plain failure whenever the save does not fully land. That message is wrong when the change's intent was already recorded and only a rename was refused, because the next start finishes the change. The user is told the papers or records were not saved when they will be. These three actions should tell that case apart and say that the change will be completed at the next start.

Today each of the three handlers in FrmFengmian checks change.hasTroubles() or a false change.commit(). Either way it reports error 75 and shows a notice saying the paper could not be saved or deleted, or gives troubleMessage for a clear. The commit is changing from a bool to a safefile::Landed result with three values: Done, Recorded and NotDone. Recorded means the intent file is written and the next start completes the change. The bool view folded Recorded into failure. These sites would either stop compiling or, if a conversion existed, give the wrong message, so they have to be rewritten.

In each handler I compute one Landed value. If there were troubles before committing, it is NotDone. Otherwise it is whatever commit returns. For recordClear, when nothing was staged it is Done, which keeps the old rule that an unstaged clear never commits. Any value other than Done still reports and returns early. Only the notice text branches: Recorded uses records::pendingMessage with the trouble text, and NotDone keeps the existing wording for each site.

I keep the early return for Recorded and do not carry on to startLianXi or the post-delete refresh. The change is not on disk yet, and the in-memory state should not move ahead of the files until the next start replays the intent. The land() helper elsewhere returns true for Recorded. Here I choose to stop, because these screens go on to read the new files right away. I also note that in the delete handler the comment now says the next start completes both papers and records, and m_errTag is still reset on every failure path.

Tests should pin down three things. A commit whose final rename is refused after the intent is written must show the pending message and must not start practice or remove the paper from the screen. A commit refused before the intent must keep the old wording. An unstaged clear must behave as Done, with no notice. pendingMessage has to be declared in the records header, which probably still needs a look.